View::animate applies the new values at once and only delays the completion. Nothing on screen moves: an animated change of position, size, transform, alpha or background colour jumps straight to its end state. Views should visibly travel from their old values to the new ones over the animation's duration, along its curve, as the desktop window paints them.

Today View keeps its model values and a list of running animations, but animations_ only serves runningAnimations() and the completion. The renderer reads bounds(), center(), transform() and alpha() directly, so there is nothing in between to paint. Each Animation now records, per view, what the view showed before the block and which properties changed. So I need View to answer what it shows at a given time. I bundle the model into a ViewPresentation via ownValues(). Then presentation(time) starts from those and lets each animation in order overwrite the properties it changed, so the last one to touch a property wins. With no animations it returns the own values unchanged. I keep a separate copy of the model so each animation interpolates towards the true model, not towards values an earlier animation already moved.

I deliberately leave the model values untouched, because layout and hit testing must keep seeing the final values. presentationMoves asks whether any animation still moves, whether it is running, waiting out its delay or repeating, so the renderer knows to schedule another frame. The renderer side needs to read a view's bounds, centre, transform, alpha and background through shown(), so painting, fingerprints and dirty boxes agree. Tests should check the values at the start, midway and at the end, the delay, a repeating animation with autoreverse, and the rule that the last animation wins.